CPLevel has grown into one class that does everything. The spatial grid and ray queries, the race-progress state and the camera presets all sit together as flat members, which makes the class hard to read, test and change. These should be split into separate, named parts that the level owns. The grid and query behaviour, the race state and the view state should stay exactly as they are. The level's test suites then need to reach grid access through the new spatial part rather than through the level itself.

Today CPLevel declares AllocateGrid, GetGridColumns, GetGridRows, GetCellIndex, GetCell, GetGridWords, AddToGrid and the ray and near-object queries directly. It also holds race fields such as raceClock, places and lastCheckpoint, and camera presets such as presetDistance and camera1Fov. I am moving the spatial part into a CPLevelQueries member named queries, built with a reference to the level. Race state goes to race, which uses CPRaceProgress, and camera presets go to view. kMaxOpponentSlots and RecordSample become aliases of the race-progress definitions, so code that names them through CPLevel keeps compiling.

I keep thin forwarding methods on CPLevel for AddToGrid, IntersectRay, IntersectRayAll, IntersectCars and CollectNearObjects, because many callers probably use those. The grid sizing and cell lookups are mostly used by tests and setup, so I drop them from CPLevel instead of forwarding them. That avoids keeping two public surfaces. This test file therefore calls level.queries.AllocateGrid, GetGridColumns, GetGridRows, GetCellIndex and GetCell, while level.AddToGrid stays as it is through its forwarder. Other callers of the removed grid methods probably need the same edit, and I still need to check for them.

The test keeps the same expectations. A 300 by 300 grid at kLevelSize, cell indices for each case, -1 for a NaN coordinate, and an object far outside the level landing in the border cell 299 * 300. A lost NaN object is logged by name. An ungridded level returns -1 and quietly ignores AddToGrid. Together these check that forwarding through queries behaves the same as before, including when no grid has been allocated yet.